Several designer forms each carry their own copy of the "fill a combo box from the first column of a query" loop. frmFieldEdit opens the recordset for its field type list by hand. These copies should share one helper, so the forms fill their lists the same way and future fixes land in one place.

In frmFieldEdit::InitControl the type list is filled by hand. A Recordset is opened on the tblFieldType query with OpenRecordset(..., rs, 1), the code walks it until Eof, and each first-column value goes into cboType_ through NullToStr. The sibling forms each have a near-identical local helper. frmRsEdit has Fill and frmModuleEdit has AddRows, and both are being folded into a shared AddQueryRows in designer/QueryLists.h. That helper takes the SQL and a list of combo boxes, so one query can feed several boxes at once. To match, this form should call it with just {cboType_} and include the header.

Behaviour should stay as it is. The query is unchanged, and the box is still cleared first. If the recordset fails to open, the list is simply left empty, which SelectFirstType then has to cope with as before. A test would fill tblFieldType with a few rows out of TypeIndex order. It should check that cboType_ lists the IDs in that order, with NULLs becoming empty strings. It should also check that a failed open leaves the box empty without any error.